Round trips are not stable. The reader takes values under group codes the DXF format leaves undefined as texts and decodes their caret pairs, but the writer puts those values back out unencoded, so a newline or a caret changes or breaks the file on re-reading. A table record's subclass marker is also copied from whatever the file put there, even when it is not a name. What is read should be written so that it reads back the same.

The writer's isTextCode lists its own ranges: codes up to 9, 100–102, 105, 300–309, 410–419, 430–439, 470–479, 999 and 1000–1009. Everything else is "kept as the file wrote them", with no caret encoding. The reader, through typeOfCode, treats only the defined real and integer ranges as numbers and everything else as text, decoding carets. So an undefined code such as 151 or 251 reads "^J" as a newline, and the writer then emits a raw newline. Rather than widen the writer's list by hand and keep two tables in step, I move typeOfCode and ValueType into the shared header and make isTextCode ask it for ValueType::String. That also sweeps in handle codes and hexadecimal data, which is harmless because they hold nothing to encode.

In readKeptRecord I drop the file's 100 markers and always set the table's own subclass, so a garbage marker such as a NUL character cannot survive. A test should read a VIEWPORT with 151 "^ \" and 251 "^J", check that the decoded groups are "^\" and a newline, write the drawing and read it back to the same groups and the same output, and check that a VPORT record whose 100 marker is a NUL comes out with AcDbSymbolTableRecord followed by AcDbViewportTableRecord.